When the host runs at a rate other than 44100, notes from the plugin do not land where the host expects. The latency we report and the engine frame we start each event on only account for how long the resampler takes to produce its first output. They ignore where a given engine frame actually comes out on the host's clock. A note can therefore be heard a few frames early or late relative to its event offset plus the reported latency. Events should sound exactly at host offset plus reported latency, so that resampled playback stays sample-accurate and testable.

Today, when the stream is resampled, `start` builds a probe `Resampler`. It feeds it zero blocks of `Engine::kRequestFrames` until something is queued, counting the engine frames fed. It then sets `latency_` to that count plus two requests, converted to host frames and rounded up. `engineFrameOf` maps a host frame back to the engine clock by adding `latency_` and scaling by `kEngineRate / hostRate_`. The only thing this measures is the warm-up before the first output. It says nothing about where a sample sits once output starts: the filter's centre puts engine frame E somewhere around E × ratio plus some fixed offset, and that offset is never measured. So the note's onset and the reported latency disagree by that amount, and the result is probably off by a fraction of a frame as well because of the plain floor.

I want two numbers from a single probe: the warm-up count as before, and the offset from E × ratio to where the impulse actually appears. I'll move this into a private `measureResampler` that returns false on failure. It pushes zeros into both channels, except for one unit impulse in the left channel at a known engine frame (100 requests in). It records the fed count at first output and drains the left output into a vector. Once enough host frames have come out past the impulse, it finds the largest absolute sample. The filter's centre rarely falls on a host sample, so I refine the peak with the vertex of the parabola through the peak and its two neighbours. Subtracting the impulse's nominal place gives `alignment_`. The reported latency becomes the clamped alignment plus the old warm-up term, rounded up. That way the latency is never less than the filter's own delay.

`engineFrameOf` then solves for the engine frame whose output lands at host + latency. It subtracts `alignment_` before scaling back and adds a tiny epsilon before the floor, so an exact integer doesn't drop by one through rounding. I considered just folding a guessed constant delay into the old formula. But the probe already exists, and measuring the real filter keeps this correct for any host rate and any change inside the resampler.

Failure modes need care. The probe may not be ok. There may be no output within the feed cap of 40 times the impulse position. The peak may sit at index 0 or at the last sample, where there are no neighbours for the parabola. In all these cases I return false and `start` resets the engine, leaving the stream silent, as a failed probe did before. A zero parabola denominator falls back to the integer peak. The working resampler is now created only after a successful measurement, and is reset together with the engine if it is not ok. The vectors and `reserve` calls allocate, which is acceptable in `start`. Whether `start` can ever be reached from the audio thread still needs a look.

In the header I'll add `alignment()` and `alignment_`. For tests I'll also expose `engine()` and a `spectralTablesInstalled()` count from the builder, which has to reset its counter in `start`. The heap-counting harness should count only on the processing thread, through a thread-local flag. The plugin's worker threads may allocate legitimately, and the audio thread still must not.

A test should send a note at several offsets at a non-44100 rate and check that its onset lands at offset plus `latency()` within a sample. It should also check that `alignment()` is consistent with the mapping E × rate / 44100 + alignment. At 44100 nothing is resampled and the mapping stays identity, so that path should be asserted unchanged.